The editor reports the text store as full, and refuses input, even when much of the arena is only freed bytes that could be reclaimed. Typing should go on until the store is really out of room. Separately, a character stored by a key that retypes from the ring or the line above should echo and mark the file changed, just as an ordinary keystroke does.

Today `storeroom` returns `n >= 0 && avail + have + n < kTextSize`. That counts freed bytes below `avail` as used, so a large deletion can leave the editor refusing inserts while the arena is mostly garbage. I want it to reject a negative `n` first. If the sum would reach `kTextSize`, it should call `compact()` and then test again. I only compact on the failing path because compaction is costly and most calls fit anyway. `have` is read from `cur().lnptr` before compaction. I should confirm that `compact()` leaves that line's length and ownership as they were, or else read them again afterwards. The same "compact, then decide full" rule has to go into `shiftline` and `cadd` too, or the store will still be called full on those paths.

`putrec` and `puttxt` write the byte with `setbyte` but do not set `holdch` or `cur().edited` themselves. I will add a small helper that both call after every successful store, so any key that types a byte, ring replay included, echoes it and dirties the file. Which callers set these today still needs a look.

For tests, a long line hemmed in under a mostly freed arena should move on `cadd` with `full` staying 0. A new line's first character at the very end of the arena should succeed the same way. The existing run-append test must now compact before it fills the arena, so that its "store is full" case really has no freed bytes left to reclaim.